A client talking to the daemon's control socket can learn which slots hold keys, but not whether the key in a slot is still the one it saw before. Slots are reused: unplug the key in slot 1, plug another, and the new key takes slot 1. Clients need a number per key arrival that they can ask for by slot. It should be 0 when the slot is empty, and it must match what the key's own socket reports. Clients will ask often, so these queries and their replies should stay out of the socket trace, as the existing quiet requests do.

Today `CControlServer::Read` takes one fast path before anything else. When `IsQuietRequest` matches, the message goes straight to `OnRequest` and no trace is written. Every other message gets a `KRW::CTrace` entry plus a hex dump of its bytes, and then goes through `Dispatch`. On the way out, `SendMsgToClient` traces every frame unless its type is `KAVRO_MSG_NOEVENT`. The control socket has no message that answers "which arrival of a key is this". The only slot questions it answers are the slot list and `KAVRO_MSG_DEVICE_EXIST`, and neither can tell an old key from a new one in a reused slot.

The registry is being given a per-arrival counter. It starts at a random value, each `AppendDev` increments it and stores the result on the entry, and `GetArrival(slot)` returns that value, or 0 when no entry has the slot. On this side I need to answer `KAVRO_MSG_DEVICE_ARRIVAL`. The slot id is a big-endian 32-bit value right after the control header, and the reply is that 64-bit number written as eight big-endian bytes. `BigEndian` offers `UInt32ToBytes`, so I write the high half and then the low half, and `Reply` frames the result with the type.

I could have added the arrival case to `Dispatch` next to `KAVRO_MSG_DEVICE_EXIST`. But `Dispatch` runs only after `Read` has already written the trace entry and the hex dump, and clients will send this query before much of their work. So I follow the `IsQuietRequest`/`OnRequest` pattern instead. `IsArrivalQuery` checks the type byte and that the message is at least `KAVRO_CTRL_HEADER_SIZE + 4` bytes long. When it matches, `OnArrival` answers the query and `Read` returns without tracing. The reply also has to stay quiet, so `SendMsgToClient` skips its trace for `KAVRO_MSG_DEVICE_ARRIVAL` as well as for `KAVRO_MSG_NOEVENT`.

A message of this type that is too short to carry a slot id still falls through to the trace and to `Dispatch`. I give it an explicit case there that just breaks and sends no reply, because without a slot there is nothing to answer. An unknown or emptied slot needs no special handling here: `GetArrival` returns 0 and that goes back as eight zero bytes. The random start is masked so that it leaves room below the top, which means a live arrival is probably never 0 in practice. I also add the type to `MessageName` so it has a readable name like the other messages.

Beyond this file, several other pieces change. The client side gets `Kavro_GetKeyArrival`, which sends a seven-byte command and rejects a reply that is too short or carries the wrong type. The key's own socket thread is handed the number by `SetArrival` and answers the `11 11` command with `KAVRO_KEY_OP_ARRIVAL` itself, so that query never reaches the key. The struct behind the registry entries needs a `u64Arrival` field, and the header for this class needs a declaration of `OnArrival`. I still need to check both.

The test should pin down several things. The control-socket reply is 13 bytes. Two keys plugged at the same time get distinct, non-zero numbers. An empty slot reads 0, both while no key has taken it and after its key is removed. A key plugged into a reused slot gets a number different from every earlier one, and the other key's number stays unchanged. Finally, for each live key, its own socket returns the same eight bytes followed by `90 00`.